In Python, the future and security record maps (orders, trades, positions) sometimes arrive as converted dict copies rather than the bound map classes. Writes to them then never reach the underlying store. They should always cross by reference as their bound classes, whichever translation unit exposes them.

This header provides a helper in Lumak2 that registers a map class over a std::map-like type in a given scope. Nothing here tells the binding library that the vexa::NodeMap instantiations for future and security Order, Trade and Position are opaque. So any translation unit that also pulls in the STL casters probably converts those maps to a fresh dict. Python then gets a copy, and mutations are silently lost. The fix is to declare each of the six NodeMap instantiations opaque in this header, after including content_node.h and the future and security record headers so the types are complete.

The declarations must come before any use of the STL casters in every translation unit. Putting them in the shared header is more reliable than scattering them across each binding .cpp. It also beats relying on include order elsewhere. I still need to check that every file which binds or returns these maps includes this header before the casters. Any other NodeMap instantiation would need the same treatment.

A test should fetch one of these maps from Python and check that it is the bound class and not a dict. It should then mutate the map and confirm the change shows up on the C++ side.